The new Argyll link is meant to accept a window size as a percentage of the screen area, but the protocol layer only knows the WSize menu as command words. It has no numeric list of the sizes. Callers need the valid percentages, in menu order, so they can check user input such as `--window` and map it to the right menu item.

Right now the file keeps kWSizeWords, the strings "WSize5" through "WSize20". OptionWord hands these out by index for OptionMenu::WSize. Anything that starts from a number, such as the argyll subcommand's `--window PCT`, would have to pull the percentage back out of those words. It could also keep its own list. Either way it would drift from the menu. So I am adding a parallel table, kWSizePercents, holding 5, 7.5, 10, 10.8, 12.5, 15, 17.5 and 20. It sits right next to kWSizeWords so the two stay index-aligned. A WindowSizePercents() accessor returns it by const reference, and the header comment notes that the list is in menu order and ascending.

The header also needs QList. Callers probably match the input against this list and use the position as the menu index, so the fractional entries matter most. A test should pin down a few things. The percents list must be the same length as the WSize words. The value at each index must match that word's suffix. And 10.8 should be accepted while a value not in the list is rejected.